Moving a screenshot to another file system creates the file under its final name and then copies into it. If the program dies partway, that name points at a half-written file, and nothing ever cleans it up. When another program claims the target name between our free-name check and the move, we fail outright instead of picking the next free name. And after converting, we delete the source without checking that the JPEG and the source are still the files we wrote and read.

What I want:
- A name never stands for an incomplete file.
- A name that gets taken is handled by trying the next one.
- Deleting the source reports why it failed.

Today `moveFileOrThrow` lstats the source and checks `entryExists` on the target. It then calls `renameWithoutReplacing`, and on EXDEV with a regular file it falls back to `moveAcrossFileSystems`. That fallback opens the target itself with O_EXCL and copies through `copyContents`. It then applies `fchmod` and `futimens` from the stat it was handed, runs fsync, closes, syncs the folder and unlinks the source. On failure it unlinks the target. The flaw is the order. The real name exists from the first byte, so a crash or kill mid-copy leaves a truncated file that looks finished. A separate problem is that a name taken after `entryExists` comes back only as an EEXIST inside a thrown error. A caller that wants to retry with the next free name cannot tell that apart from a real failure.

My fix is a general "new file" type rather than patching the move alone, because the JPEG writer has the same need. `NewFile` creates a temporary file in the folder of the wanted name. The name follows the pattern ".pelmorra-<pid>-<n>.tmp", with an atomic counter, and the type retries on EEXIST up to 100 times because a crashed process with the same pid may have left one behind. It takes an exclusive flock, writes, copies the mode and times, and fsyncs. `publish` then renames it to the final name without replacing anything, and returns false on EEXIST. The rename happens while the lock is still held. The destructor unlinks an unpublished temporary, also while still locked. If `close` after publishing fails with anything but EINTR, I take the name back, because it would stand for possibly lost data.

The lock exists for `removeAbandonedFiles`. It scans a folder for names that match the pattern and opens each with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive lock and unlinks only when three things hold: the open file is regular, the lock succeeds, and lstat of the name still matches the opened file's device and inode. That last check covers a file renamed or replaced between open and unlink. An age-based rule is the obvious alternative, but it would risk deleting a slow writer's file, and the lock avoids that. Where this cleanup gets called, probably at startup for the destination folder, still needs a look.

`moveAcrossFileSystems` is rewritten on top of `NewFile`. It opens the source through `openRegularFile`, copies, and calls `copyAttributes(source)` in place of the passed stat. It syncs, then publishes, and deletes the source only after publishing succeeds. If that unlink fails, it removes the published copy again. Write failures now throw. I must close the source handle on that path too. A lost race at `publish` becomes EEXIST. The shared logic moves into `moveWithoutReplacing`. `moveIfFree` returns false on EEXIST and throws otherwise, and `moveFileOrThrow` becomes a thin wrapper that throws EEXIST when `moveIfFree` refuses.

For the source deletion I add two things:
- `identityOf(path)`, which returns device and inode, does not follow links, and accepts regular files only. `InputFile` records the same identity when it opens a file. This lets the conversion code confirm that the JPEG it wrote and the source it read are still the files at those names.
- `deleteFileOrThrow`, which says why deletion failed: missing, a directory, read-only (with its own message), or the unlink errno.

The header gets the declarations, and the conversion code moves to `moveIfFree` through a free-name loop.

Tests should pin these down:
- A cross-file-system move never leaves a partial file under the target. After a forced write failure, neither the target nor a temporary remains, and the source stays.
- `moveIfFree` returns false, and moves nothing, when the target appears.
- The mode and modification time survive the copy.
- A locked temporary survives `removeAbandonedFiles` and an unlocked one is removed.
- Identity is unchanged across a rename but differs for a file rewritten under the same name.